When a build reaches a worker machine over an ssh tunnel, the client says nothing if that same machine also accepts direct, non-tunnelled connections. Users then assume the machine is only reachable through the tunnel. The client should print, once per run, "WARNING: A secure connection was made to a machine configured insecurely. Insecure connections to <url> are possible." It should stay quiet when the machine accepts tunnelled connections only.

Today the client falls back to the ssh tunnel when the machine refuses the direct attempt, and it runs the job. It never looks at whether the machine would have accepted a direct connection. The machine reports this in its capabilities reply. The third byte's bit 0 set means it takes only tunnelled connections, and clear means it takes both. So after a tunnelled connect, the client needs to request capabilities, or reuse a reply it already has, and check that bit. If the bit is clear, it prints the warning with the machine's URL. The check belongs at the point where the tunnelled connection succeeds, not in the direct path. A direct connection already tells the user the machine is reachable directly, and warning there would be noise. The build still has to run either way. This is a warning, not a refusal.

The test drives a FakePeer that refuses request "0" and answers "21" with each capability value in turn, over the ssh stub on PATH. It pins down three things. The build runs in both cases. The exact warning text appears only when the bit is clear. The warning appears at most once, even if capabilities are queried more than once per connection, so the client has to remember it already warned.